Shift to Shortest Distance gets slow as formations grow. To find the best shift it tries every possible rotation of the formation's members, and for each one it re-places everybody and measures the average travel from scratch. The work therefore grows roughly with the square of the member count. The command should give exactly the same result, with the same ties and the same members' march settings kept, but without that cost. It should also be possible to ask the formation for several shifts in one go instead of repeating a single shift.

Today `ShiftToShortestDistance` returns early when the starting average `a0` is zero. Otherwise it copies the transitions and then, for `s` from 1 to `count`, calls `RotateSlots`, then `Replant`, then `GetAverageTravel`, and keeps the first shift whose average is strictly lower. Afterwards it calls `RotateSlots` another `bestShift` times, pastes the transitions back and runs `PlacePeople(TRUE)`. Each trial re-places and re-measures the whole formation, so the cost is a full placement and measurement multiplied by `count`.

Most of that work repeats itself. Where slot `i` stands depends only on the formation and `i`, and `CPerson::CalcSlotPosition(this, i)` gives it directly. Where a member comes from depends only on that member's previous place. Under trial shift `s`, slot `i` holds the member who is now in slot `(i + s) % count`. I can compute the slot positions and each member's travel data once, then evaluate each trial as a plain sum over slots. Some members have no previous place or no place at this step; they count as distance zero. Some members' place at this step is on another formation; they contribute a fixed distance that does not depend on the shift. I call `InvalidatePositions(prev->m_nStep)` before reading the previous position so it is not stale. I sum in slot order and divide by `count` so the numbers match what re-placing and measuring would give, and the strict-less tie rule picks the same shift. I still need to check that `GetAverageTravel` really divides by the slot count and handles those two cases the way I assume. Otherwise the fast path and the old one could disagree on near ties.

The alternative the code suggests is to keep the rotate-and-measure loop and make `Replant` or `GetAverageTravel` cheaper. That still does a full rotation and re-placement per trial, and it ties the search to side effects on the slot arrays. Computing the distances directly is simpler and leaves the slots alone until the answer is known.

The final rotation should be a single step. I change `RotateSlots` to take a shift count and normalise it to `((shifts % n) + n) % n`, so a shift equal to `count` is the identity. I keep `ShiftPeople()` as `ShiftPeople(1)` and add `ShiftPeople(int shifts)`, which does nothing when there are fewer than two slots or when `shifts` is zero or negative. Negative shifts are not a reverse shift here, they are simply ignored. A full-count best shift is a no-op rotation, which is why any expectation must take the shift modulo the member count.

In the tests, the oracle is the old behaviour written out: shift, `PlacePeople(TRUE)`, measure, for every shift, tracking the first strict minimum. After `count` trials the formation is back at its starting order, and I assert that. Inputs should cover line, rectangle, ellipse and arc shapes, several rotations and seeds, a previous rectangle filled with members, members whose ids are multiples of five having no previous place, and a shuffled assignment. After `ShiftToShortestDistance` the slots must equal the start order rotated by the oracle's shift modulo 23, each place must keep its member's settings, and the slot arrays must stay consistent.

A second test checks that `ShiftPeople` with shift counts of 0, 1, 4, 5, 7 and -2 on five members gives one-step rotation repeated that many times. It should also show that 5 and 0 leave the order unchanged, 7 behaves like 2, and -2 leaves the order unchanged.